"Firma e Cifra" (sign and encrypt) needs a proper option to delete the plain document once the encrypted envelope has been produced. Today the real-service test only covers keeping the plain file. The wanted behaviour is this. After the timestamp question, the user is asked whether to keep or delete the plain document. If they choose delete, the document and its row in the list disappear, but only after a complete envelope is in place that still decrypts and verifies back to the original text. In both cases no signed intermediate may be left beside the document or in the client's temporary folder. Error text 260 must never be shown.

The present real-service test signs and encrypts "contratto.txt" once. It answers three IDNO prompts, decrypts the resulting .p7m.enc, verifies it with openssl against the test CA, and checks two things: that no "contratto.txt.p7m" intermediate remains, and that the plain file is untouched. It never takes the path where the plain document is removed. It also leaves unchecked the list rows, the temp folder, and whether message 260 appears.

The sign-and-encrypt flow is being reworked. The signed intermediate should no longer be written beside the user's file. Any wipe requested through question 259 should happen last, after the envelope is placed and the document has been checked against its digest. The client-level and fake-service tests cover the failure cases: refused encryption, 20101 with no output, a refused secure wipe, and a document that changed while it was being signed. What those tests cannot show is that a real service, doing a real wipe, still produces an envelope that opens to the original text. I therefore want the end-to-end test to run both answers to 259.

Rather than write two copies of the test, I loop over wipe false and then true. Keep runs first so the wipe run starts from a fresh plain file. That ordering means each pass has to reset its own state. I remove the previous .p7m.enc, rewrite the document, reselect and reopen it, and clear the recorder's boxes so the check for text 260 only sees this pass. At the end of each pass I delete firmato.p7m and verificato.txt. The answers become two entries: IDNO for the timestamp question, then IDYES or IDNO for 259. If the flow asked anything extra, the recorder would run out of answers, and the test would catch it.

The assertions cover the document, the list, and leftovers. The decrypted and verified content equals the written text in both modes. "contratto.txt.p7m" never exists. The temp folder from ClientTempFolder holds no *.p7m or *.enc files. The plain file and its row exist exactly when the answer was keep. The envelope's row exists in both cases. I tag the key assertions with the wipe flag so a failure shows which mode broke.

Other pieces have to agree with this test. SignAndEncryptFile in the service client probably now takes the document digest. It reports DOCUMENT_CHANGED, and it must leave the user's own "b.txt.p7m" alone. The document-roads test has to show that the envelope lands under the name the replace dialog asked about. The row removal after a wipe also needs a look, to confirm the list updates right after the envelope row is added.